The build input type for packages is called `maker::PackageSpec`. It describes what one package is built from: title picture, author, password and stage records. Please rename it to `maker::PackagePlan` so the name says what it is. Every caller must move to the new name together: the command-line build, the dialog, the tests and the benchmark.

In this benchmark file, `specOf` fills a `maker::PackageSpec`. It uses the first picture as `titlePath` and sets the author to "bench". It then adds one stage record for each picture from 1 up to and including `kStages`. `buildFrom` hands that to `PackageBuilder::build` on every iteration. The type is being renamed to `maker::PackagePlan`, so this file stops compiling unless it follows. I'll rename the helper to `planOf` and the locals to `plan`, so the file reads the same way as the builder's `prepare(const PackagePlan&)` and the CLI `build`.

I'm leaving the builder's signature and behaviour alone. The field names `password`, `titlePath`, `author` and `stages` stay, and so does their order in aggregate initialisation. The fixtures and the dialog still brace-initialise the struct in that order.

No new test is needed. What pins this down is that the tests and benchmarks still build and pass, with the two benchmarks over the same pictures, `BM_BuildFromBmp` and its sibling, timing the same work. I should still search the rest of the project for stray `PackageSpec` uses and `spec` parameter names, such as in headers.